The link UI sources, including the DB transfer dialog, the downloader page and the main frame, do not follow the project's formatting rules. Some files put an unrelated include ahead of their own header. Short constructors, one-line templates and switch cases are packed onto a single line. Long calls run past the column limit. Parameter lists are wrapped inconsistently. These files should be brought into line with the formatting the rest of the code uses, without changing behaviour, so that diffs stay small and reviewers stop reformatting by hand.

In the DB transfer dialog source, message_icon.h is included before the dialog's own header. The own header should come first and stand on its own, so message_icon.h belongs in the sorted block with com_port.h and the skin headers. The same misordering is in the downloader page source, and that page's header has its two transfer includes out of alphabetical order. Beyond includes, the problems are purely layout. The Bridge constructor packs its initializer and empty body onto one line. The post template runs its invokeMethod call on a single long line. The CDBTransferDlg constructor splits its parameter list at an arbitrary point.

I apply the formatter's conventions uniformly rather than hand-tweaking each case. Initializers start with a leading colon, then a leading comma for each later member, on their own lines. Template and free-function bodies get their own braces. A declaration with too many parameters puts one parameter per line. Each case body goes on the line after its label. Long boolean chains break after the && operator. Include groups get no blank line between Qt headers and standard headers. The queued start() call in showEvent is a degenerate case: it gets broken after the open parenthesis even though it is short. That is the formatter's normal output for a lambda argument, so I keep it rather than fighting the tool.

Nothing semantic may change. The member order in the initializer lists, the Qt::QueuedConnection arguments, the tooltip strings (including the existing "seletected" typo) and the switch defaults must all stay identical. A clean rebuild plus the existing dialog and view tests should be enough to confirm this. A check that runs the formatter in dry-run mode would keep these files from drifting again.